When a listener is told of a change and its read of the node then fails, because the node has been made unavailable or the camera is unplugged, the listener is left showing "cannot be read". When the node can be read again, the next poll often stays silent, because the value is the same as before the failure. It also stays silent when some other reader reads the node first. Panels built on callbacks stay stuck on an error until the value happens to change. A poll should tell such a listener as soon as the node can be read again. This holds for value nodes and for plain Register nodes.

Today `CNodeMapImpl::Poll` compares a fresh key for each polled node with the key last handed out to readers. When the node cannot be read, the fresh key is the literal "!", which differs from every value. On the reader side, `checkedRead` calls `noteHandedOut(keyOf(value))` only when the read succeeds. `registerGet` does the same with `bytesKey(bytes)` for a cached Register. So when `checkReadable` or the port read throws, the last handed-out key is still the old value, for example "7". The failed reader saw nothing, but the node map still believes it saw 7. When the node becomes readable with 7 again, fresh equals last handed out and the listener is never called back.

The fix is to record the failure as something the reader saw. I want one shared constant, `CNodeImpl::unreadableKey()`, returning "!". Both the failure paths and `Poll` should use it, so the two cannot drift apart. `checkedRead` and `registerGet` wrap their bodies in a try that notes `unreadableKey()` and rethrows. In `registerGet` this applies only when `cache` is set, matching the existing rule that only a Register node hands out its bytes. The catch has to cover `checkReadable` too, not just the device read. The unavailable case throws there, before the node's own register is read from the port. Catching everything and rethrowing leaves the exception the caller sees unchanged.

The "another reader got there first" case needs care. After an unplug, the poll fires, the listeners fail, and "!" is noted. Then a plain `GetValue()` or `Get(..., ignoreCache)` succeeds and notes the real value. If the poll compared only against the single latest key, it would see no difference and the listeners would stay stuck. I still need to look at how `noteHandedOut` records keys and what `Poll` compares against. I must make sure a failure noted since the last poll is not wiped out by a later successful read from someone else. If it is, `noteHandedOut` probably has to keep an "unreadable was handed out" mark until the poll fires.

For testing, `MemoryPort` gets an `unplugged` flag that makes every Read and Write throw. That lets the test take the camera off the bus without touching access modes. The test should check two things. First, a node made unavailable via `pIsAvailable`, invalidated while unavailable, and then restored with the same value 7 is reported to its listener by the next poll. Second, after an unplug, the poll reaches both an IntReg and a Register listener as "unreadable". After replugging and a direct read of each node, the next poll still delivers "7" and "9".